Exporting orders to the XML file needs the whole new document in memory as one string, and the export file takes it only that way. With large export files this costs a lot of memory. The exporter should be able to hand the new document over piece by piece as it prints it. It must keep every guarantee the file gives today: the file stays locked, the new document takes the place of the old one atomically, the journal records the document's SHA-256, and the old document can be put back if marking the orders fails.

Today Replace takes the complete bytes and passes them to WriteTemporary. That one call removes a temporary file left by a killed exporter, creates a new one with O_EXCL, locks it, fixes its mode with fchmod, writes everything, and fsyncs. Replace then journals the SHA-256 of those bytes and renames the file into place. Because all of this happens in a single call, the only way in is a finished string. That is why the caller builds the whole document as one string first.

I'll split WriteTemporary into its steps: OpenTemporary (unlink, create, lock, chmod), WriteTo (the EINTR-safe write loop), and FlushTemporary (the step markers and fsync). WriteTemporary stays as those three together. On top of them, Begin opens the temporary file and keeps it in begun_, Write appends to it, and Place does what Replace did after writing, which probably includes flushing before the rename. Replace becomes Begin, Write, Place, so there is one placing path and not two that could drift apart. The journal needs the document's hash, but I never hold the document whole, so Begin creates a running os::Sha256, and only when a journal is configured. Write feeds each piece into that hash.

Edge cases: Write or Place with nothing begun raises EBADF. Begin called a second time drops the earlier temporary file. Withdraw has to drop a document that was begun but never placed, through DropBegun. If Place's undo cannot remove the journal, the temporary file must stay on disk, because it tells the next export that nothing was placed. So undo only releases the descriptor. The exporter still needs its own streaming writer, and that needs a look. Tests should check that a document written in pieces ends up byte-identical to one written by Replace, that the journal hash matches, that Withdraw after Begin leaves the old document and no temporary file, and that Write without Begin raises.